The degree-to-radian factor is defined several times across the sources. This file has its own `DEG`, another file has its own `DEG`, and the radian-to-degree factor appears as a file-local constant in one place and a function-local one in another. Several constants also leave their unit implicit, so a reader has to guess whether a value is in degrees, radians, AU or days. I want one shared definition of each conversion factor, used everywhere. I also want the unit of every unit-bearing constant made clear at a glance, so mixing units becomes harder. Behaviour must not change.

This file keeps a private `DEG = PI / 180` in its anonymous namespace. It is used to convert the result of `atan2` back to degrees in `meridianSeen`. It also converts the periodic arguments a through e and the pole's right ascension and declination to radians in `jupiterPole`. `W_AT_J2000` holds 43.3 with nothing in the name saying degrees, although the comment talks about System II and 870.270 d. The same `DEG` is copied in at least one other file, and the inverse factor is written out twice more under different names. The copies agree today, but nothing keeps them that way, and the names don't read the same from file to file.

My plan is to put `RADIANS_PER_DEGREE` and `DEGREES_PER_RADIAN` next to `PI`, `TWO_PI` and the rest in the shared header, and have every file use those. I am choosing ratio-style names over a terse `DEG` because the name then says which way it converts. Dividing the angle by `RADIANS_PER_DEGREE` in `meridianSeen` turns radians into degrees, and that is easy to check. I could multiply by `DEGREES_PER_RADIAN` instead, which would read more naturally. I keep the division so the arithmetic stays exactly as it is now, down to the last bit, and the results cannot drift. I am also renaming `W_AT_J2000` to `W_AT_J2000_DEGREES` so that `w - theta` visibly subtracts degrees from degrees before `foldDegrees`.

The other files get the same treatment. The obliquity gets a `_RADIANS` suffix. The moon-event constants get `_AU`, `_RADII_PER_DAY` and `_DAYS`. The elongation limit's comment states that it is in degrees. The file-local `DEGREES_PER_RADIAN` and the function-local `DEGREES` constant go away in favour of the shared one. I need to make sure nothing else still refers to `DEG` or to the old constant names, or the build breaks. I also need to check that the header is included wherever the new names are used. Some of the longer expressions will need clang-format to re-wrap them.

No behaviour should change, so the useful test is a regression check. The central meridian from `meridianSeen`, the pole from `jupiterPole`, and the printed output should match their current values exactly. Any existing golden-output comparisons should pass untouched.